Batch printing in the fill-in workspace runs every row's job one after another on the GUI thread, so large batches are slow and block the interface. Rows should be able to finish on worker threads while each row stays its own job and records are still committed in row order. Under the PDF test override, job files must stay in row order too.

Today the printer seam hands out a printer through createPrinter, and the PDF override decides its output file only when a job begins, through Jobs::nextFile. nextFile checks whether the output file exists on disk. That works when jobs run strictly in sequence. Once pages are drawn on the GUI thread and played onto printers on a pool, a job's file may not be written yet when the next printer is made. The existence check would then hand out the same name twice, and the order of the files would follow finish order, not row order.

So the seam needs a printer made on the GUI thread, in job order, whose file is claimed right then. claimNextFile records the file and, unless that file is the base output file, advances nextNumber. When it hands out the base output file, it sets claimedOutputFile so that nextFile skips that file afterwards even though it does not exist yet. nextFile itself does not yet consider claimedOutputFile in its keepEveryJob check, so that check has to change.

Without keepEveryJob, every job overwrites the single file, so those jobs cannot overlap. I expose jobsRunTogether so the caller falls back to printing one by one. With no override installed, jobs can run together and createJobPrinter just delegates to createPrinter.

The Jobs aggregate gains a field, so its initializer in the override's constructor changes too. Tests should check that the pooled PDFs match the one-by-one pages and are in row order, and that a failed job stops the batch.